The converter's MJD, JD and Epoch always mean UTC. Orbiter's clock runs in TDB, so scenario dates come out slightly off. Users want to pick the time scale (UTC, TDB, or Simulator's Now) for these numbers and have the choice remembered between sessions.

Today the settings file holds two CRLF-terminated lines. readSettings reads a folder and a time zone, and writeSettings writes those two. The form is gaining a scale chooser, and the choice has to last between sessions, so the settings file needs somewhere to keep it. I am adding a third line for the scale and writing it only when the scale is not empty. A UTC choice then probably writes nothing extra, and files written before this change stay exactly as they were. On reading, a file with only two lines has to give an empty timeScale, which the form then treats as UTC. The third value goes through needsQuotes, not the zoneNeedsQuotes check that the time zone uses.

The settings-file test should pin down three things. First, writing {"/srv", "-8", "tdb"} gives three CRLF lines. Second, reading those bytes back gives the same StoredSettings. Third, reading an old two-line file leaves timeScale empty. The form tests cover the combo box, the recomputed fields and whether the choice is saved.